The `pdf` command's usage string doesn't list the `--no-outline` and `--fast-web-view` options. Users need to see them in help and error output: one turns off the document outline and the other produces output for fast web view. The help text should match what the command accepts.

kPdfUsage is a constexpr string that documents the `pdf` subcommand. It currently ends at `[--accept-damaged]`. The two new options are meant to be available on `pdf`, so users will only find them if they appear here. I'm appending `[--no-outline]` and `[--fast-web-view]` to the end of the existing text rather than reordering it. That keeps the current help output stable. Because the line is already long, I'm splitting it into adjacent string literals, the same style kMailUsage uses.

This change only touches help text. The argument parser for `pdf` has to accept both flags and pass them through to the PDF writer, and that code still needs checking. Any test that compares usage output exactly, or any documentation that copies this string, will need updating. A test should check that the `pdf` usage contains both flag names and that the parser accepts each of them without raising an unknown-option error.